The TMX export tests don't check the exported map against the project's documentation. The Tiled rendering test only checks that Tiled draws the map the same way as our own `--png` picture. Because both come from the same code, a wrong colour or a reordered tile in both would still pass. Nothing checks that each tile carries the letter code and name listed in the README, or that the layer's tile ids spell out the terrain. I want the tests to tie the TMX to the README's letters, names and colours, so the export is verified against what users read.

Today `WritesTerrainCitiesAndMapProperties` writes a small host world and checks a few things: the terrain PNG exists, the map properties include seed, width, height, wrap and cities, and the city objects match. It never looks inside the `<tileset>` element or the CSV `<data>` of the layer. `TiledRendersACommandLineWorldLikeItsPng` builds a 48 by 32 world with both `--tmx` and `--png` at `kTmxTilePixels` scale and rasterises the TMX with `tmxrasterizer`. It then compares three sample pixels per square between Tiled's image and ours. It detects cities by finding `exporting::kCityOutline` at a square's corner and insets the samples by one pixel there.

The weakness is that this is circular. Both images draw on our own notion of what each terrain looks like. If the palette drifts away from the README's table, or the tileset order changes in a way the PNG writer shares, the comparison still agrees with itself. The city count also comes from our renderer's outline colour rather than from the terrain itself.

So I'll anchor both tests to independent truths. In the first test I'll read the tileset's properties and expect, in the README's order, a `code` and a `name` for each tile: S sea, T/B/A border water, C clear, M mountains, G rough, F forest, R river, Y city. I'll also decode the layer by mapping each CSV id, counted from 1, into the string "STBACMGFRY" and compare the result with the concatenated `kRows`. Splitting on commas with `getline` leaves newlines in some tokens. `stoi` skips leading whitespace, so that's harmless.

In the second test I'll drop `--png` and ask for `--text w.txt` instead. The text export gives the letter of each square, and I'll check that it has exactly 32 lines. A colour table copied from the README is then the expected value for every sampled pixel. T, B and A share one colour, and Y is the city colour because the city object is drawn over the terrain tile. I considered keeping the PNG comparison and adding the table on top. However, the PNG adds nothing once the table is there, and dropping it removes the dependency on our renderer and its outline constant.

Sampling now always insets by one pixel at the corners and also takes the centre. I'm assuming tiles and city objects are uniform inside that inset, which holds if the city outline is at most one pixel wide; this needs a look. Alpha must still be 255 everywhere. Cities are now counted from 'Y' letters, and the check that follows the loop probably compares that count with the map's city count. The skip when `tmxrasterizer` is missing stays as it is.

The tests should pin down five things: the exact ordered list of tileset properties, the 1-based id-to-letter mapping of the layer, the README colour of every square's letter as Tiled renders it, full opacity, and a city count equal to the number of city squares. If any README colour or tile name changes, these tests have to change with it, which is the point.